The simulation plays sounds and shakes the camera straight through the platform layer and globals. Because of this, tests of weapons, effects, ship updates and duels must read a platform-side record of played sounds. The sim should instead report each frame's sounds and shakes as events. Tests should check those queued events, and resetting the game should clear them.

Right now the duel test calls ResetGameState and then platform::ClearPlayedSounds in RunDuel and in TearDown. It counts xp6 and xp3 explosions by walking platform::PlayedSounds. The ship-update test checks the cameraShake global directly after a ship dies. So sim code reaches into the platform and camera state itself, and the tests depend on those side effects instead of on what the sim decided. I plan to have the sim queue per-frame events, probably in sim/events. The app or control layer then applies them. Tests read them through a small test helper that exposes QueuedSounds, QueuedShakes and ClearFrameEvents.

This file needs to include the new helper and sim/step. It also moves from app/state.h to app/reset.h, and ResetGameState now clears the frame events too. I still call ClearFrameEvents explicitly in RunDuel, because the duel runs many frames and the queue has to hold every sound for counting. I need to check that the stepping code does not drain the queue between frames. If it does, the xp6 and xp3 counts would come up short. The weapon, effects and ship-update tests change the same way. The shake test should pin down exactly one queued shake of 375 − 50.